The speed readout and the playback-rate readout in the player's overlay do not behave the way the rest of the on-screen display does. The speed label always paints something, even when there is no valid speed for the current moment, so a stale or zero reading shows while GPS is absent. Its number and unit are run together as one string whose size follows the widget's height, so the digits jump around as the value changes. Any mouse button's double-click flips km/h and MPH. The rate label cannot be blanked. Wanted: a steady, fixed-layout speed readout that shows nothing when the speed is invalid, a unit toggle on left double-click only, and a rate label that can be hidden.

Right now CSpeedLabelStatic holds only an int speed in km/h and an MPH flag. Text() builds a string such as "62 MPH" on every paint, converting with qRound(kmh / 1.609344). paintEvent fills the background with a hard-coded 5,5,5 grey and draws that string at (2,2) in the Speed style, with a size of height minus 8 but never under 10. There is no notion of "no speed": the widget always draws the last value it was given. mouseDoubleClickEvent ignores its event and toggles for any button. CPbSpeedLabelStatic is the same pattern with SetLabel and the Rate style, and it also has no way to be blank.

The readout should be fixed-format and able to go blank. I want the speed setter to take a validity flag alongside the km/h value, stored as an unsigned 16-bit speed, and paintEvent to fill the ground and return early when it is not valid. Rather than formatting on every paint, I cache the value and unit strings in a small UpdateText routine. The constructor, the setter and ToggleUnit all call it, so the strings are ready before the first paint. The value is formatted with "%3d" so it is right-aligned in three places, and the unit is drawn separately at a fixed offset in a smaller size, 20 and 12 at (0,10) and (40,18), both in the Digits style. That fixed layout is exactly what the height-derived size could not give. The rate label gets a matching setter that takes the text plus a show flag, draws at the same position and size as the speed value, and fills only the ground when hidden. The shared ground colour becomes a file-local constant.

For MPH I use integer arithmetic, kmh × 10 / 16, instead of the floating division. It matches the integer display and avoids rounding in the paint path. It truncates and uses 1.6 rather than 1.609344, so 100 km/h reads 62. With a 16-bit input the multiply cannot overflow an int. A speed above 999 in either unit simply widens past three characters, which I accept. I rename the MPH flag to a metric flag. Its default comes from the header, and I should check that it still starts in km/h.

The toggle now checks e->button() == Qt::LeftButton, which is why the handler includes QMouseEvent. Elsewhere, the header needs the new members and the renamed setters. Every caller of SetSpeedKmh and SetLabel must move to the new signatures and pass validity or visibility. Those callers probably sit in the code that feeds GPS samples and playback rate. I also need to confirm that OutlinedTextStyle::Digits exists in the outlined-text helper, or add it.

Tests should pin down a few things. An invalid speed paints only the ground. The cached strings are right for km/h and for MPH, for example 100 giving " 62" in MPH. A left double-click toggles and a right double-click does not. Toggling twice returns to the original unit. The rate label paints nothing when show is false and paints its text when show is true.